The square-section helpers still carry per-cell and per-box read functions that nothing should need any more, together with their header declarations. The section name for a square is also built through a chain of temporary strings for what is always a fixed shape. I want the unused readers gone and the name built more simply, with exactly the same text for every box and cell from 0 to 8.

Today SquareSectionName joins "DIGIT(", std::to_string(box), ",", std::to_string(cell) and ")". Since box and cell are each a single digit from 0 to 8, I can start from the fixed text "DIGIT(b,c)" and write the two digit characters into it: '0' + box at index 6 and '0' + cell at index 8. That gives the same result as before without the intermediate strings, and I prefer it to a formatting call for something this small. The cost is that the function no longer copes with values of 10 or more, which would produce a non-digit character. So I add a comment that box and cell are 0-8, one digit each, and every caller still needs a look to confirm it stays in that range. A test should pin DIGIT(0,0) and DIGIT(8,8), and one mixed pair such as box 3 and cell 7 to catch swapped positions.

The ReadFrom overloads for Cell and Box read SELECTED and GIVEN with a default of 0 and VISIBLE with a default of "111111111". My understanding is that nothing uses them any more, probably because squares are loaded some other way now, but I still need to search the whole project for callers before I delete them. Their header declarations go too, including the comment about taking values as they stand. WriteTo and ReadVisibleText stay as they are.